Typing a value for a constant word accepts text it should refuse. A stray sign or trailing characters after the digits still give a number, and negative values far beyond a 16-bit word are kept. A refused value is silently ignored. A constant should take only a whole number from -32768 to 65535 and report an error otherwise. Timer and counter presets should also say why they were refused.

ValeurConstante reads an optional leading '-' and then digits, and stops at the first character that is not a digit. So "12x" gives 12, and an empty text or a lone "-" gives 0. Negative values are kept down to -2147483648, and positives only below 65536. SaisirConstante keeps the old word when parsing fails and says nothing. The editor already checks timer and counter presets with EntierSaisi, so I'll make ValeurConstante use that same parser and accept only -32768 to 65535. That is better than tightening the hand-written digit loop, because typed numbers then follow one rule everywhere. SaisirConstante needs the Messages to report a refusal, so its signature and the command that calls it change too. In the editor, a small PresetValide helper shared by ValiderTempo and ValiderCompteur gives the 0–9999 refusal a message.

The test in EssaiConstante mirrors the old parser through ValeurDecimale and the sign split, so it must change with it. The new check is that a value exists exactly when EntierSaisi yields one within -32768..65535, and that it then equals that number. The hex and binary readouts must still show the low 16 bits. Worth exercising: the bounds -32768, -32769, 65535 and 65536, an empty text, a lone "-", and trailing letters. How EntierSaisi treats those cases still needs a look.